The parameterised NSX page tests, both the leaf-entry cases and the damaged-page cases, currently show up in test output under bare index numbers. When one fails, gtest prints the parameter as raw struct bytes. To find out which case broke, you have to count through the table. Each case already carries a short English description. We want that description to show up as the test's name and in failure messages, so a failing run tells you straight away which case it was. The rest of the suite is getting the same treatment.

Today NsxLeafEntry and NsxDamagedPage are instantiated with no name generator. Neither EntryCase nor DamageCase has a PrintTo. So gtest names the cases by index, and when an assertion fails it falls back to dumping the struct's bytes. Both structs already hold a `why` string, such as "blank key first" or "run longer than the key". That string is the natural label, but nothing uses it.

I'll add a PrintTo for each struct that writes `why`, so failure messages say which case failed. I'll also give each INSTANTIATE_TEST_SUITE_P a name lambda built from `why`. The catch is that gtest test names may only contain ASCII letters, digits and underscores, while these descriptions have spaces and could hold anything. I'm using a shared helper, testutil::CaseName, from engine_test_util.h, so this file needs that include. It keeps ASCII letters and digits, drops any run of other characters before the first of them, folds every later run into one '_', trims trailing underscores, and returns "empty" if nothing is left. I could write a local sanitiser in the file, but the expression tests need the same thing, and one helper keeps the rules consistent. The JSON test has its own index-prefixed variant, but that suits its table.

Unlike the expression tables, I'm not putting the index in front of the name. That works only if every description stays unique after sanitising, because gtest rejects duplicate names. I need to check that: "previous key of the wrong length" and similar entries look distinct, and the first character is always a letter here, so no name starts oddly. PrintTo has to sit in the same anonymous namespace as the structs so argument-dependent lookup finds it. The existing tests should just pass with readable names, and a duplicate name would stop the test binary while the tests are being registered.